Choosing a named pipe in File › Import Shotlist From › Text File… hangs the import for good: the import task waits on the pipe and never finishes. Closing the window afterwards and answering Don't Save hangs as well, because the close waits for the stuck worker. The only way out is to kill the app. A pipe cannot be a shotlist, so the import should refuse it at once without reading from it. The document window should then close promptly, nothing should be imported, and the refusal should not depend on some other process writing to the pipe.

Today the text import opens whatever path the dialog returns and reads it on the session worker. Opening a FIFO for reading blocks until a writer appears. So the worker's task sits inside the open call with no way to notice anything. When the window closes with Don't Save, the worker's end waits for that task and the close hangs with it. Nothing between the file dialog and the read checks what kind of file was chosen.

The fix belongs in the shotlist text import. Before reading a byte, it should look at the path and refuse anything that is not a regular file, reporting it as unreadable or not text. A timeout around the read, or handing the read to a detached thread, would only hide the block and leak a thread that stays stuck on the pipe. Refusing up front costs nothing for real files. While I am in that code, I also want size and name-length limits, plus an "abandoned" outcome for a document that closes mid-read, tied to a stop token. Those need their own error kinds and messages. They are separate from this hang but sit in the same path.

Edge cases: a path that resolves to a pipe, a device or a directory should all be refused the same way. It has to be a check that does not itself open the file for reading, because that open is the very thing that blocks.

The test has to end even if the bug comes back, so it cannot simply wait on the close. I will make a FIFO with mkfifo in the test folder and override the dialogs. The open-file handler returns the pipe with the first offered filter. The question handler answers 1, presumably Don't Save, and alerts are swallowed. I trigger the menu action named importTextFile and wait for the log line "Importing shots from file: <private>". After a short pause I close the window and wait up to 20000 ms for the worker, held in a QPointer, to be destroyed.

A watchdog thread polls every 50 ms for up to 400 ticks. If the close has not finished by then, it opens the pipe for writing with O_NONBLOCK and closes it at once. That releases a blocked reader so the test can finish, and it records that it had to step in. The test then expects the window's close to be accepted, the worker to be gone, the watchdog never to have been needed, and no "Imported" message in the log. It needs QAction, QMenuBar and QPointer, plus the POSIX and threading headers.